When save.dat is a symbolic link to a file the player has made read-only, a save still goes through: the link is replaced and the read-only file never takes part. A read-only target should refuse the save the same way a read-only save file does. A save through a writable link should write the file the link leads to, and the link should stay a link.

SaveFileIsReadOnly resolves the save path and calls std::filesystem::symlink_status on it. For a symlink that status is a symlink, not a regular file, so the is_regular_file check fails and the function returns false. The save then goes ahead with the rename, which needs only the folder's permission, and the target's read-only mark is skipped. Switching to std::filesystem::status follows the link, so the permission check applies to the file it leads to. A dangling link still gives no regular file and returns false, as before. I also need to check that the write path writes through the link rather than renaming over it, since the header comment will promise that a link stays a link.

The test should put a link in the data folder pointing to a file elsewhere. A first save should write "new" into the target. After the target is made owner_read only, a save should return I_CARD_RESULT_FILE_ERROR and log the refusal message. The target should still hold "new", and save.dat should still be a symlink.